The cross-line checks survey every line into records one thread at a time, and each line's record is fetched from memory only when it is needed, so large call lists are slow to check. The survey should split across threads, with record fetches overlapping, and still give exactly the findings one thread gives today.

CallIndex today has recordOf and a non-const find. CrossLineChecks is becoming sharded. Its second pass, check, is meant to change nothing so that two threads can run it at once, which means it wants to look records up through a const index. So I give CallIndex a const find. The existing mutable find then calls the const one via std::as_const and a const_cast. That keeps a single probe instead of two copies that could drift apart.

The survey also wants to start loading several lines' records from memory before it touches them. So I add a prefetch(key) that issues __builtin_prefetch on the slot where key is looked for first. That slot is key & (slots_.size() - 1), which probably matches slotOf's first probe for a power-of-two table; I should confirm against slotOf. On compilers without the builtin it does nothing. It is only a hint, so a wrong guess costs time, not correctness. It does rely on slots_ being non-empty, which I need to check after construction. I also reformat size() onto several lines. A test should pin down that const find and non-const find return the same record, or nullptr, for present and absent keys.